The tests for dialogs that open during a demonstration cover only two answers to the "unsaved changes" question: Escape and Discard. They never check what happens when the user picks Save on that question, for example after pressing "Nouveau" over an edited set, and then cancels the file dialog that follows. That path should leave everything unchanged: the demonstration goes on, and the edited set, its count and its mark all stay. A test should pin this down so the behaviour cannot regress unnoticed.

The dialog-answering helper in this test takes an Answer value. With Discard it clicks the message box's Discard button if the box has one. Otherwise it presses Escape on the modal. The data rows list the kinds of dialog expected to appear and whether the demonstration is still running at the second pause. After the dialogs, the test checks that the positions, the count and the mark are unchanged only when the answer was Escape on an edited set. So there is no way to answer "Save", and the flow where Save leads straight to a file dialog is never covered.

I'll add a Save answer, following the Discard case: if the box has a Save button, click it, otherwise fall through to Escape. The QFileDialog that opens next then gets Escape, because the helper handles each modal as it appears and uses Escape for anything that isn't the box it was told how to answer. That is why the new row expects a QMessageBox and then a QFileDialog, and expects the demonstration to carry on. A cancelled save is the same as a cancel. So the final check should apply to every answer except Discard, and I'll widen the condition to Answer::Discard not being the answer. Existing rows keep their meaning, since Escape is still included.

Edge cases: if a box has no Save button, the Save answer falls back to Escape, which is harmless. The new row has to make sure the cancelled file dialog leaves no partial state: the set on screen, the count spin and the mark all stay. This matches the file-actions test next to it, where a cancelled save dialog changes nothing.